The tables tests have their own private helper that makes the disk look full to this process by capping file size. The preview tests now also need to simulate a full disk, to check how saving and exporting report failures. Both suites should share one full-disk helper rather than each keeping its own copy.

Today this test header defines DiskFullAt itself. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so writes fail as they would on a full disk instead of killing the process. It then lowers the soft limit to the given byte count and restores both the limit and the signal handler in its destructor. The preview tests now need the same behaviour for their "full disk, report file" and "full disk, CSV" save cases. Copying the class there would give two versions that could drift apart, so I am moving it into test_support, next to TempDir.h, and including it from both places.

To keep the existing tables tests compiling unchanged, I include "test_support/DiskFull.h" here and add a using-declaration for test_support::DiskFullAt in tables_test. The class's behaviour should carry over as is: non-copyable, restoring the saved limit and the old handler on destruction. The new header has to bring in the rlimit and signal headers itself. This header may still include them, and I need to check whether anything else here still uses them. The existing disk-full tables tests should keep passing, which confirms the move changed nothing.